Today the Steam app id variables (SteamAppId, SteamGameId) are written into the process environment only when a Steam connection is attempted, and by then other threads may already be running and reading the environment, so the write can race them. They should be set once at startup, on the main thread, before anything else runs.

Right now connect_or_log calls platform::set_environment for SteamAppId and SteamGameId each time it runs, just before it loads the library. A connection attempt can happen after the backend has started other threads. Changing the environment at that point races every thread that reads it. The fix is to do the writes first thing in start_backend, right after ignore_broken_pipe and before the run log or anything else starts a thread. To get there I'm pulling the two calls into a small function, set_steam_environment, declared in the steam connection header so the backend can call it.

I'm keeping the call inside connect_or_log too, so each attempt still makes sure the variables are there. The header comment relies on the setter changing the environment only when the value differs. Whether platform::set_environment really skips a write of an identical value still needs checking. A test should confirm that both variables hold STEAM_APP_ID_TEXT after start_backend and before any connection attempt.